The simulated meter always reads the component exactly as it is, as though it had perfect zero-length contacts. Because of that, nobody can test open/short/load compensation against it. I want it to be able to model a test fixture of series lead resistance and inductance plus stray capacitance and conductance. It should also let me choose what sits in the contacts: the part, nothing (open), a short, or a given load standard. Switching the fixture's contents should not restart the meter, and these settings must survive a power cycle. Without this, the correction code on the host side has nothing realistic to be checked against.

At the moment `measure()` and `currentRange()` both call `impedanceAt(m_dut, frequency)` directly. The reading is therefore always the bare part, so there is nothing for an open/short correction to remove. I'll add a fixture, the contacts' state and a load component as instrument members, with locked getters and setters in the same style as `setNoise`. I'll also put a single private `reading()` behind both callers, so that auto-ranging sees the same impedance the reply reports. Otherwise a part behind long leads would sit on the wrong range. `reading()` picks what sits in the contacts: the part, the load, a zero impedance for a short, or nothing for an open. It then passes that through `measuredThrough` with the fixture, leaving noise to `measure()` as before. The defaults have to keep today's behaviour: no fixture and the part in the contacts. The load defaults to nothing, so Load reads as open until a load is given. `powerOn()` should leave all three alone, the same as the component and noise, because switching off the meter does not change what is clamped in it. The header comment needs to say this.

The options gain matching fields and flags. The parser should reject `--terminals load` when there is no `--load`, and reject a load that has C0. There is also a control path, so the contacts can probably be switched while the meter is running. The main test should read open, short and part through a bench fixture at several frequencies. It should then apply the usual open/short correction and check that the part comes back within tolerance. Parts far below the leads' impedance would only test the wire's single precision, so I'll avoid those.